When an add fails part-way because the disk is full, the library's bookkeeping of used space is not reliably left exact. The next check of the library should come out clean, and it should stay clean over later openings. Users on a nearly full disk should get a clear "No space left on the device" error and no damage to the library's accounting.

An add books space and numbers ahead of time, before the content is written. If the write fails because the disk fills up, the add cannot give back everything it booked: the failure may leave the store unable to write its undo. So whatever was left over must be set right the next time the library opens. Then fsck must report nothing, and must not flip on a second opening because a repair was only half applied. The archive-import side gets a similar check, that a number taken ahead goes back unused and no pendingadd mark stays. That probably points to a pending-marker mechanism the opening code has to settle.

For a test, I mount a small file system of 100m and create a fresh library on it. I add a small 700000-byte file that succeeds, then a 150000000-byte one that cannot fit. The failed add must exit with code 2 and say "No space left on the device". After that I run fsck twice, as two separate openings, and expect exit code 0 both times. The second run catches a fix that is not idempotent or that only passes once. The sources are kept off the small disk so only the library fills it. This test uses the plain TempDir, not the new constructor that takes a parent folder.